The Find command still runs through the old numeric command-ID dispatch, while the other features are moving to real Qt actions. Find should become a translatable action the main window owns, with its text, status tip and Ctrl+F shortcut, so its menu entry and key keep working after the old dispatch is gone.

Today FindFeature declares Commands(), which returns cmd::kFind, and RunCommand(int), which checks the ID and whether a frame is attached. It then lazily builds the FindDialog over m_finder and shows it. The main window probably maps these IDs to menu items. The calendar, reminders, weather, options, desktop and iCal features are all switching to CreateActions(QWidget& owner), so Find has to switch too, or it would be the last user of the command IDs. I will give the class Q_DECLARE_TR_FUNCTIONS so it can call tr() without becoming a QObject. Pulling in QCoreApplication in the header lets that compile.

CreateActions builds the "find" action with NamedAction, using tr("&Find...") and Ctrl+F, and connects triggered to a new private OpenFind(). That function keeps the existing body: it returns early when m_frame is null and makes the dialog only once. Since the action is parented to owner, nothing needs freeing. A test should check that the action fires OpenFind, that triggering it while detached does nothing, and that repeated triggers reuse one dialog.